Checking a large procedure library, and especially producing its per-line trace and outline, takes longer than it should. Most lines are table rows or comments, yet each still goes through the full slow classification before being judged "no statement". Tracing also walks every section's lines several times to record which section and step each line belongs to and where each step ends. I want classification and tracing to be noticeably cheaper on big documents. Every result must stay exactly the same: keywords, bar positions, line fates, section and step numbers, and outline line ranges.

Today `plain_keyword_part` loads 16 bytes after the leading white space and finds the first byte that is neither a letter nor a blank. It returns a packed keyword only when the letters are followed by blanks and that stop is the bar. In every other case it returns nullopt, and `classify_statement` falls back to the general path. A table row whose first stop is a comma, or a comment whose first stop is a slash, therefore pays for the vector test and then for the slow path as well. That is wasted work, because the vector test has already settled the question. A statement needs its bar to be the first byte that is not a letter and not white space. If that byte is plain ASCII and is not '|', the line cannot be a statement.

My plan is to have the fast path report that verdict along with the stop's position. `classify_statement` then returns `Keyword::None` at once. It still has to tell the caller where the bar is, so it asks `find_bar` to search onward from the stop rather than from the line's start. I leave stops of 0x80 and above to the existing logic, since a non-ASCII byte may be white space to `trim_view` and I do not want the verdict to change. Lines with fewer than 16 bytes after the leading blanks, and windows with no stop at all, also keep the old route. I still need to confirm that `find_bar` accepts a null `bar` and a start offset, and that it gives the same result as a search from `start`.

Tracing costs more than it needs to. `scan_step` takes a section and step number only so it can loop over its scanned lines afterwards, calling `context.traced` once per line. `trace_section` then walks the section a second time: it marks Step lines, rescans ahead to each next Step line to get `end_line`, and converts positions with `index_of` again. My plan is to drop the numbering from `scan_step` and have it report how many lines it reached through an optional out-parameter. A new per-step routine runs the scan, takes the `LineTrace` of the Step line once, and fills in section and step for the following `scanned` entries by offset. It then appends the outline step, with its end line computed as its first line plus `scanned` minus one.

This depends on a step's lines being consecutive document lines. That holds if `lines.from(i)` is a contiguous slice of the document, which I believe it is. The old `number_of(next - 1)` did not assume it, since it looked up each line's own position with `index_of`. The section's outline entry is now emplaced before its steps are scanned, so `scan_section` has to count Step lines in both modes to reserve room for them. `end_line` is filled in after the loop as `line + end - 1`. The pointer into `trace->sections` stays valid because nothing adds a section while one is being scanned. An empty `lines` creates no outline, and without lines no Step is reached, so the pointer is never dereferenced. Section order is unchanged because sections are still scanned one after another.

`start_trace` currently resizes, which default-constructs every entry beyond the current size, and then copies a fresh `LineTrace` over each one. Clearing, reserving, and emplacing yields the same contents with less work, including when a trace object is reused.

Tests should pin down several things. Rows with a comma, comments starting with a slash, and lines such as "Step | a, b" should keep their keywords and bar offsets, with padding that reaches the 16-byte path. Lines whose stop is a non-ASCII byte should still go through the old route. In a traced document with several sections, I want unchanged per-line section and step numbers, Step fates, step and section `end_line` values, and outline order. That should include a last step that runs to the section's end and a section with no steps.